The add-device dialog's window outline has the wrong corners. It should have rounded top corners of radius 15 and square bottom corners. That shape should hold both when the dialog first opens and after it grows to fit its texts, so it matches the intended design.

Right now the dialog sets its mask in two places: the constructor and resizeEvent. Both call setMask(roundedMask(size(), 20, 20, 15)). The numbers are passed in an order that does not give the wanted outline. I need to check roundedMask's parameter order, but the values that should give radius-15 top corners with square bottoms are 15, 15, 20. Since the same literal appears twice, fixing only one call would let the shape change as soon as the dialog resizes. So I will move the call into one member, DrawRoundWin. It gets a comment stating the intended shape, and both places call it.

DrawRoundWin also needs a declaration in the class header. resizeEvent still resizes m_loading first and then reapplies the mask from the new size(), so the outline keeps following a window that has grown.

A test should open the dialog and check the mask in two ways. The top corner pixels within radius 15 should be clipped. The bottom corner pixels should be fully included. After a resize, the same checks should hold at the new size.